The six band/unband routines for a run's week-offset maps (covered, head and tail) are near-identical. Each one walks the run's owners and repeats the same branch. For an element or class it fills one slot per cell and raises "TPIT节连.doBand" if the slot is already taken. For a teacher it appends to or removes from a per-cell list. Keeping six copies of this rule in step is error-prone, and a future change to the one-run-per-cell rule could easily land in only some of them. The behaviour must stay exactly as it is, with the rule defined in one place.

Today each of doBand_节连起点, unBand_节连起点, doBand_节连末点, unBand_节连末点, doBand_WHoururs_节连 and unBand_WHoururs_节连 calls ForRunOwners with its own lambda. For a slot owner (TPIT节连Slots) the lambda calls bandSlot or unbandSlot, two small helpers in an anonymous namespace. bandSlot raises "TPIT节连.doBand" if the slot is non-null, and otherwise stores the run. unbandSlot clears the slot only when it still holds this run. For a list owner (TPIT节连Lists) the lambda appends the run with FArena or removes it from the list at that slot. The six lambdas differ only in which member array they touch and in do versus undo.

The cause is that the member being addressed is hard-coded in each copy. I can pass it instead: a pointer-to-member into TPIT节连Slots for the slot array, a pointer-to-member into TPIT节连Lists for the list array, and a bool for band or unband. One private member of TPITO, Band, can then hold the whole rule. It needs a declaration in the class next to ForRunOwners. Since ForRunOwners is a member template, Band is most naturally a member too, and it needs FArena for the append anyway.

I consider two alternatives. One keeps bandSlot and unbandSlot and makes only the lambda generic. That still leaves the "one run per cell, teacher keeps a list" rule split over three functions, so I fold the two helpers into Band and remove the anonymous namespace. The other is a template taking the member as a parameter. A plain pointer-to-member argument does the job without adding another template beside ForRunOwners. The bool parameter is a little less self-documenting than separate functions, but the six thin private wrappers keep their names, so callers read the same as before.

Semantics I have to keep exactly. On band, an occupied slot raises before anything is written, and the error text stays "TPIT节连.doBand". On unband, a slot holding a different run is left alone rather than cleared. The list path appends on band and calls Remove on unband, exactly as before. A reference into the slot array, taken as (s->*slots)[slot], lets me test and assign in one spot. One subtlety: with several owners, a raise partway through leaves earlier owners already banded. That was equally true before, so the ordering does not change.

doBand_节连 and unBand_节连 work on PIT节连s rather than a per-slot map, so they stay as they are. The declaration order of the slot and list arrays does not matter here, since the compiler checks the member types in each wrapper call. I should confirm that TPIT节连Slots' arrays really are TPIT节连* arrays and that the lists' arrays are TPIT节连s arrays, so the member-pointer types match.

A test should band a run into each of the three maps for an element or class owner and a teacher owner, then unband it, and check that the slots and lists return to empty. It should check that a second run banded into an occupied slot raises "TPIT节连.doBand". It should also check that unbanding a run that does not occupy a slot leaves the occupant in place.